Repainting the card table costs more than it should. Every repaint fills the table colour, draws the background picture, and then alpha-blends each card picture whole, bottom to top. In a fanned pile, or under a dragged run, most of each lower card is blended only to be painted over again by the card above. This makes dealing and dragging heavier than necessary, which matters most on large tables. I want repaints to do less work while producing exactly the same frame, pixel for pixel. High-DPI displays must keep looking and working as they do today.

Today `paintEvent` collects pairs of a rectangle and a `QPixmap` for everything that touches the update region. For each rectangle of that region it fills `kColorMesa`, draws `fondoPx_` when the background rectangle intersects, and then calls `drawPixmap` for every picture that intersects, in order. Each card pixmap carries alpha, probably for its rounded edges. So every covered pixel goes through blending once per layer: table, background, then each card stacked there. The cached pixmaps from `dibujo` carry no knowledge of where they are opaque, so the painter cannot skip anything.

The fix is to know, for each picture, a rectangle in which every pixel has alpha 255. Anything fully under such a rectangle from a later picture never shows. I will compute it once, when the picture is made, and not per frame. I start at the middle pixel and grow the middle row left and right while it stays opaque. Then I grow rows up and down while the whole span stays opaque. This is not the largest opaque rectangle in general, but for a card face it covers nearly everything and costs little.

I considered building an exact opaque `QRegion` from the alpha mask. That would give many small rectangles, and the region subtraction each frame would cost more than it saves. Alongside the rectangle I keep a copy of those pixels converted to `Format_RGB32`, so the middle is copied without blending. Since every pixel there is fully opaque, the copy gives the same result as the blend.

The cache therefore holds a small struct, `TDibujo`, with the pixmap, its interior and the opaque copy. The worker in `PrepararDibujos` computes the interior on the `QImage` before handing it over, so `dibujo` only converts it to pixmaps. The direct path switches from the `Dibujo*` pixmap functions to the `Imagen*` ones for the same reason. The back in `reverso_` also gets an interior, through `toImage`, and its member type changes in the header.

Painting then works out, per picture, its visible region: the region within its place minus the interiors of all later pictures. It also works out the region where the table shows: the update region minus every interior. The table colour and background go only where they show. Each picture's visible part is split into its opaque middle, copied from the RGB32 copy, and the four bands around it, drawn from the full pixmap.

Several edge cases need care. An empty place has a transparent middle, so its interior is empty and it hides nothing. An image without an alpha channel is opaque everywhere. Source rectangles are in pixel coordinates, so a picture whose pixel ratio is not 1 gets an empty interior. When the widget or `fondoPx_` has a ratio other than 1, the whole thing falls back to the old loop, kept as `pintarEntero`. Per-rectangle clipping stays in both paths. The focus ring and `DibujarEncima` still paint afterwards with clipping off.

A test should render the same table through `pintarVisible` and `pintarEntero` and compare the images exactly. It should cover fanned piles, a drag in progress, a background picture and a multi-rectangle region. The interior computation should also be checked on a rounded card, a transparent-middle image, an image without alpha and an image at ratio 2.